The My Levels screen has several layout and readability problems. The difficulty readout shows only a bare word like "Normal", with nothing saying what it means, and it sits awkwardly below its arrow buttons. The proof status in the list and the details panel is printed in dark green or red text, which is hard to read on the paper background. A long file path or a long list of imported names in the note under the buttons can run past the panel edge, because it has no spaces to wrap at. The screen should read cleanly and keep all text inside its panels.

Right now `Draw` prints `GetText(kEasyText + difficulty)` centred at x 642, baseline 303, in the simple font, with no explicit ink. On its own the word is ambiguous. I want it to read "Difficulty: Normal", built from text 1304 plus a space and the level word, drawn in `kInkOnPaper`. With the label added the string gets longer, and in some languages it will not fit between the easier and harder buttons. So I pick the font through `FontForLine` with 180 pixels of room, the same approach the name already uses with `smallerName`. That needs a second reduced font, `smallerLabel`, next to `smallerName` in the class. Where it gets created still needs a look, so it is ready before the first draw. I move the baseline up to 281, and the easier and harder buttons move up to 262 with a slightly wider spread (524 and 735) to match.

For proof status, the list row and the details text both take their colour from `kProvenInk` or `kUnprovenInk`. Dark red and green on the paper texture have poor contrast. Lightening the text would not help much either, so I keep all text in `kInkOnPaper` and carry the status in a small filled square, 8 pixels, drawn just left of the text, with brighter green and red. A helper draws it from the optional proof and does nothing when there is no proof yet, so "not proven" rows keep their old position. When a mark is drawn, the text shifts right by the mark size plus 5. In the details panel the wrap width shrinks by the same amount, so the wrapped status still fits. The plays-like line stays at the panel's left edge.

The note's detail is a path or a comma-joined list of names, passed through `DrawWrapped`, and that breaks only where the text gives it a place to break. A path like a/b/c/long_file_name has no spaces, so it overflows. I write a small breaker for this case. It adds characters one at a time. When the line grows wider than the width, it cuts just after the last '/' or space it has seen, or, if there is none, before the character that overflowed. It then carries the remainder forward and looks for the last separator in that remainder. The `line.size() > 1` guard makes sure every line keeps at least one character, so a single glyph wider than the panel cannot produce an empty line. An empty detail gives no lines, which keeps the old `!empty()` guard's behaviour. A trailing space can stay at the end of a line, which is invisible and harmless. The main note text still uses `DrawWrapped`, since it is ordinary prose.

With the label and buttons higher, the details panel needs more room. Its asset height goes from 250 to 290, and the proving progress bar moves from `kDetailY + 200` (220) to a fixed 225, so it sits below the proof lines and inside the taller panel.

The other changes around this one (the confirm texts and the wheel scrolling) are separate and do not affect this drawing code.

A test should pin down the breaker. A slash-separated path splits right after a '/'. A long run with no separator splits mid-word. Every produced line measures no wider than the width, unless it is a single character. Joining the lines gives back the original text exactly. An empty string gives no lines. A screenshot or simulator check should also confirm the marks appear only for proven or unproven levels, and that "Difficulty:" plus the longest level word falls back to the smaller font when it needs to.